The band-distance kernel picks its instruction set on its own. It checks the processor once, caches the choice for the life of the process, and keeps its own AVX2/AVX-512 detection. The engine's SIMD level setting, including the seam tests use to lower it, has no effect on it. Its tests call each kernel object directly, so they never check which kernel the engine actually chooses at a given level. The band distance should follow the shared SIMD level like every other kernel. Its tests should check every level this processor supports through the engine's own choice and leave the engine as they found it.

Today `MB_DistanceKernel()` holds a function-local static reference. It is set once from `MB_HasAvx512()` and `MB_HasAvx2()`, which call `__builtin_cpu_supports` for "avx512f", "avx512bw" and "avx2". Because of the static, the choice is frozen at first use. A test that lowers the level afterwards can't reach the portable path through the engine. There is also a second copy of CPU detection that could drift from the one the analysis kernels use.

The level machinery now lives in `engine/dsp/simd_level.h` instead of under analysis, which looks like a move so that synthesis can share it. I'll have `MB_DistanceKernel()` switch on `MB_ActiveSimdLevel()` on every call. kAVX512 gives the AVX-512 kernel, kAVX2 gives the AVX2 kernel, and kPortable falls through to the scalar kernel. I'll put the scalar return after the switch so the compiler sees a return on every path. With that, `MB_HasAvx2`/`MB_HasAvx512` have no purpose and go away. Whether anything else still calls them, for example the match code or the header, still needs a check before I delete the declarations.

I considered keeping the cached static and adding a reset hook. But the rest of the engine already reads the active level, and the read is cheap next to a search. The search code probably fetches the kernel once per request rather than once per distance, which I should confirm. Reading it each time keeps the test seam honest without adding a second mechanism.

For the tests, the old `Kernels()` helper built its list from the detection functions I'm removing. So the fixture gets an `AtEveryLevel` helper instead. It iterates `test::SupportedLevels()`, calls `MB_SetSimdLevelForTesting`, adds a SCOPED_TRACE naming the level, and hands `MB_DistanceKernel()` to the check. This goes through the engine's real choice instead of bypassing it, and the portable level always runs. `TearDown` calls `test::ResetEngineState()` so a lowered level doesn't leak into later tests. The frame kernel fixture gets the same reset in place of its hand-written restore, along with the moved include paths. All the band-distance tests become `TEST_F` so they share the teardown, even ones like `CodesBracketEveryValue` that don't touch levels.

One new test should pin the mapping itself. At each supported level, `&MB_DistanceKernel()` must be the address of the scalar, AVX2 or AVX-512 kernel, indexed by the level's integer value. That assumes the enum runs kPortable, kAVX2, kAVX512 as 0, 1, 2, which I need to confirm in the header. The existing checks carry over unchanged inside `AtEveryLevel`: the 5620 example, `neighbours + 25` and zero for identical frames. So do the first and second bounds against the interval costs, and the threshold sweep from `kNoDistance` down to 1. Below the threshold the result must equal the exact cost; at or above it, it need only be at least the threshold.

One edge I need to handle: `SupportedLevels()` only lists levels the processor offers. On a machine without AVX2 the AVX2 and AVX-512 kernels aren't exercised, which is correct because running them there would fault.